The test sources and the small benchmark program are not in the project's standard formatting, so running the formatter over them rewrites many lines. Struct braces sit on the wrong line, closing namespace comments have the wrong spacing, trailing comments are aligned by hand, some lines run past the column limit, and lambdas inside initializer tables are wrapped unevenly. Every later edit therefore drags unrelated formatting churn into review. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test checks or how it behaves.

The parse tests, like their neighbours, follow a loose hand style. Named and anonymous structs such as CParsed, CIptc and the per-test case tables open their brace on the same line as `struct`. Anonymous namespaces close with `} // namespace` using a single space. End-of-line comments after `block.Add` and `block.Pointer` calls are padded to columns picked by eye, and these do not agree with each other. A few statements run past the column limit. One is the `EXPECT_TRUE(FxSameValue(...)) << ...` message chain. Others are table rows in the IPTC cases that carry long `FxResources` expressions. In the thumbnail cases, each lambda starts on the same line as the case name and ends with a line like `}, 99, ""},` or `}, 0, ""},`, so the remaining fields trail behind the closing brace.

None of this is a bug, and that is exactly why it lingers. The formatter's rules disagree with the hand layout on each of these points. Anyone who formats a file before touching it produces a large unrelated rewrite, and anyone who doesn't leaves the code out of step. The fix is to make the files match what the formatter emits, so that formatting becomes a no-op from here on.

I'll let the formatter produce the layout and not adjust lines by hand. I could instead fence these tables with format-off markers to keep the hand alignment. That would only keep two styles alive in the tree and hide the tables from every later formatting pass. I could also loosen the configuration to accept the current layout. But the same pattern shows up in the TIFF tests, the round-trip samples and the benchmark, so conforming once across all of them is cleaner. In those files a `FxTiffFile(..., [order](CFxBlock& b, int ifd0) { ... })` lambda body gets re-indented under its call. Aggregate rows with lambdas split so the trailing fields land on their own lines. The one-line `if (...) printf(...)` in the benchmark moves its body to a separate line. So the same pass has to run over all of them, not just this file.

I need to watch that only whitespace and line breaks move. String literals such as "Extend Tag Size Error\r\n", "Count Overflow\r\n" and "Thumbnail data point overflow.\r\n" must stay whole and unchanged, because the tests compare them against the library's error text. The byte lists in the `Bytes{...}` initializers and the fields of each case row must keep their order. Wrapping a row like the "extended length of 5 bytes" case moves the boundary between the result and the item count onto a new line, so I should double-check the numbers still line up with their fields. Trailing comments will be realigned by the formatter. Their wording, such as "count 0: skipped silently", stays as it is.

Since every test's code is unchanged, there is nothing new for a test to pin down. The check is that the full suite passes exactly as before, and that a second formatter run over these files reports no differences. That second run is what shows the layout is stable and not merely close.

After this, new tests written in the same files can simply be formatted on save without disturbing existing lines. Review of real changes to the parse, TIFF and round-trip tests should then show only the lines that actually change.